The simulated hub's sensor list returns the same temperature, humidity and intensity on every poll. A client screen that refreshes sensor readings never shows anything change. Readings from sensors that report values should move slowly over time around each sensor's own values, so that refreshing can be seen and tested.

Today the list handler copies each Sensor's stored temperature, humidity and intensity straight into zig_list, so every poll gives the same numbers. I want the values to move without adding state or random draws. A drift in -10..10 taken from the clock in 10-second steps plus qHash of the sensor's addr does this. Each sensor follows its own phase, and two calls within the same step agree, which keeps tests from flaking. I scale the drift per field: ×10 for temperature, ×20 for humidity and ×1 for intensity, which fits the hundredths-style stored values.

Sensors whose three values are all zero, such as smoke or door inputs, must stay at zero, so they get no drift. Intensity is clamped at zero so it never goes negative. The stored Sensor values stay as they are, and only the reported values move. A test should check that non-reading sensors still report zeros, and that reading sensors stay within ±10 steps of their base values.